The fuzz tests check only that the parser does not crash or hang on mutated input. They would not notice a parser that leaks a little memory on every input, whether heap blocks or bitmaps that are never freed, even though thousands of inputs go through it in a single run. I want the fuzz helpers to offer a way for a test to fail when memory grows over a fuzz run by more than a small allowance. The check must tolerate one-time warm-up allocations, and the XML reader's mutated-input test should use it.

Today `fuzz` runs until it reaches the round count or the tick budget. It feeds each mutated input to the parse callback and returns how many rounds it completed. That shows the parser survives, but nothing measures what each input leaves behind. Many small leaks across thousands of inputs would add up to visible growth, so the natural check is to compare process memory before and after a run. A single snapshot at the start would count caches, static tables and lazily created objects as leaks. So I run the callback once with seed 1 to warm up, take a snapshot, run again with seed 2, and take another. A different seed means the second run sees new inputs instead of replaying ones that may already be cached.

For the snapshot I walk every process heap with `HeapWalk`, holding `HeapLock`, and add up `cbData` of the busy entries. That catches CRT and Win32 heap leaks. DIB sections and other mappings do not live on those heaps, so I also read `PagefileUsage` from `GetProcessMemoryInfo`, which needs psapi. I cap the heap array at 64 handles and clamp the loop to that as well, since `GetProcessHeaps` can report more heaps than the buffer holds. Growth is counted only when it is positive. Shrinking memory is fine.

Private bytes are noisier than busy heap bytes because of allocator granularity and committed pages that are not returned. So the private-bytes threshold is four times the heap slack, and the slack defaults to 1 MiB. Failures go through `ADD_FAILURE` with both before and after figures, so the helper header now includes gtest. The XML test wraps its fuzz call in the new check: it offsets the seed by the run number and halves the time budget to 750 ms so the two runs together stay near the old total, and it keeps the `accepted` assertion.